The file-system interface now reports what a path names, which file it really is, and where its symlinks lead, and it takes locks so two runs on the same files cannot collide. The in-memory fake used by the driver tests offers none of this. Tests therefore cannot simulate another run holding a catalogue or header, an interrupt arriving partway through, symlinked or differently spelled paths, or missing directories and special files. The fake should model all of these deterministically so the driver's waiting, interrupt and path-identity behaviour can be tested without real processes or signals.

Today the fake keeps a flat map from path to shared content. Every operation goes through `Step`, which counts it and, when `FailAt` says so, throws an `IoError` with EIO. The fake has no notion of directories, symlinks or locks. Once the interface gains `Kind`, `Identity`, `FollowLinks` and `LockFiles` as overrides, the fake will not even build unless it implements them. Wrappers such as the test's `PathRecorder` also need to forward the new calls.

For locking I follow the real implementation and lock directories, not individual files. `LockFiles` takes the directory of each path, drops duplicates while remembering the first path that named each directory, and sorts them so the order is fixed. When a directory is already held, it calls the notice once, with that path, and then runs a test-supplied waiter that stands for the other run finishing. If the directory is still held after the waiter returns, it throws a logic error instead of hanging. Using real threads or blocking would make tests slow and nondeterministic, while a callback keeps the whole scenario on one thread. Locks are recorded in a map from directory to holder count. A friend lock class erases its directories when it is destroyed, and tests can ask whether a directory is locked to confirm it was released.

Interrupts reuse the operation counter. When the counter reaches a chosen operation, `Step` records an interrupt request for a given signal as if the signal had just arrived, and only then applies any failure injection. Tests can then place a stop request precisely before or after the commit point, just as `FailAt` places an I/O error.

Paths must compare equal however they are spelled. I normalise them by dropping "." and empty parts and folding ".." where a preceding part other than ".." exists, with "." standing for the empty result. Symlinks live in their own map and are followed relative to the link's directory, capped at 40 hops so a loop cannot spin forever. Directories are assumed to exist unless a test marks one, or one above it, with a kind other than directory. Marking a directory missing is done with that same kind setting. Set-up and inspection calls must not count as operations.

Tests should pin down three cases. A run on the same catalogue prints the waiting line once. A different catalogue that shares the names header waits and names the header. An unrelated catalogue does not wait at all. Backup-name expectations in the existing driver tests probably need another look alongside this.